Two things in the Yerm month arithmetic are off. First, the Hebrew-month route to a civil day sometimes lands one day before the first day of the Yerm month it should name. The current test tolerates that. Second, when era 1 has a yerm zero, moments computed from lunations are offset by about 15 months' drift: the era-1 anchoring pairs yerm 1's first day with the era's first lunation. Both should match the Yerm dates exactly, or stay on the mean new moons. The checks on valid Yerm dates should also prove which dates are valid, not just how many.

HCEMtoFixed currently returns Floor((1447 * hebrewMonths + 257566 - r.EraNumber) / 49) plus the Hebrew epoch shift. The fixed-cycle test compares it with LunationEraToFixed + 0.5 over 849 lunations of three eras. It accepts an offset of 0 or -1, so the test has been hiding a day-early result in some months. The month arithmetic from era 0, TolvarLunationToFixed, takes the midnight inside each Yerm month's first day. HCEMtoFixed measures its 1447-days-per-49-months steps from a slightly earlier point in the month, so rounding down sometimes crosses into the previous day. I mean to move the constant to 257568. That shifts the phase by 2/49 of a day, so both formulas start from the same point of the month. Then the test can demand exact equality, and I keep the 29-or-30 day step check.

Agreeing with LunationEraToFixed alone is not enough, because that is just another month formula. I want a second test that goes through the date route. For every lunation in eras 20 to 22, LunationToYermRecord must give day 1. YermDateToFixed of that era, yerm and month on day 1, plus 0.5, must equal HCEMtoFixed of the lunation plus 71233. I count mismatches per era, so a failure says how many months are early.

The second fault is in LunationEraToMoment. On first use it sets EraOneMLCoffset from YermDateToFixed(r, 1, 1, 1, 1) minus MeanNewMoonUT(r.EraStartLunation). That is right only while yerm 1 of era 1 begins with the era. With a yerm zero, yerm 1 begins 15 months after the era. So the offset pairs a day with the wrong lunation and pushes every moment about 443 days off. The fix is to take the lunation from YermDateToLunation(r, 1, 1, 1, 1) and use its mean new moon. I would not add 15 months when a yerm zero is present: the date route already knows where yerm 1 starts, whatever the era file says.

To test this I need an era file whose era 1 is long enough for a yerm zero. Ending era 1 at 151088 instead of 150645 gives it 25544 days. A parameter for the description lets the phase offset (Conjunction+6h) be exercised. With EraOneMLCoffset reset, the start lunation of yerm 1 should be 880. Moments for 865, 880, 1000 and 1700 should sit within 0.05 day of the mean new moon plus 0.25. That tolerance covers the roughly one hour by which 15 mean months (about 442.96 days) fall short of 443 days. Lunation 10 is in another era, with that era's mean month, so it gets a looser 0.25.

The valid-date test currently only checks that the two validity checks agree date by date and that the counts equal EraDays, and only for fixed-cycle era 21 and progressive era 0. An equal count could hide one wrong date accepted and one right date refused. I would build the set of dates that FixedToYermRecord gives across the era's days, assert they are all in the era and all distinct, and require that IsValidYermDate and IsValidYermLunation each give exactly that set. The cases should cover progressive era 1 without a yerm zero and era 1 with one. I will drive the cases from a small table of setup lambdas. YermEraPath has to be cleared before each case so the fixed-cycle case does not inherit a file. ComputeYermEra has to run before reading EraStart and EraDays. The table and the date sets need functional and set.

What I will check more closely: the existing LunationsToMomentsByTheMeanMonth expectations, where the era has no yerm zero, should be unchanged because the two lunations coincide there. I should also confirm that nothing else relies on the old HCEMtoFixed phase.